Writing a diary as a PDF or an HTML page holds too much in memory at once. Every picture's JPEG data is loaded up front, every block keeps its laid-out texts until the end, and the whole document is gathered into one byte array before anything is saved. A diary of a long trip with many photos can therefore grow memory use with the number of pictures. The writers should hand their output on in pieces as they go, and they should hold only about one entry's texts and picture at a time. The results should look the same as before.

Right now the PDF writer takes a `std::vector<DiaryPicture>` and indexes into it. In `cell` it uses `picture.jpeg.isEmpty()` to choose between a placeholder size and the picture's scaled size. In `draw_row` it takes a reference to the picture and tests `jpeg.isEmpty()` again to decide on `draw_missing`. Cairo writes through `append_bytes` into a member `bytes_`, so the whole PDF builds up in memory. The HTML side also appends everything into one QByteArray. With every JPEG resident and every block's Pango layouts kept alive, memory rises with the size of the diary.

I am changing the pictures parameter to a `DiaryPictures` source. Measuring needs only the shape: `pictures_.shape(index)` gives the size and error, and `has_jpeg` says whether there is data. The JPEG itself is read with `pictures_.read(at.entry)` only when a cell is drawn. So `draw_row` now holds a value: the read result is a temporary that has to outlive the draw call. Output goes to a `DiarySink` through `put_bytes`, which returns `CAIRO_STATUS_WRITE_ERROR` when the sink refuses, so a failed write stops cairo instead of being ignored. For the texts, I lay out each block to measure it and then let it go (`let_go_of_texts` after building each row cell and entry). `lay_out_texts` makes them again just before drawing, so only one block's layouts are alive at a time. Laying the text out twice costs some time, but it keeps memory flat.

The HTML writer needs the same sink, and it should stop early when `put` fails. Tests should check that the shape still carries the decoder's error reason without the JPEG. They should also check that the PDF and HTML output still places pictures and placeholders as before, and that a sink that refuses bytes ends the write.